When a new vacancy is being entered with a quantity of two or more, the editor's save button still says just "Save". It gives no hint that saving creates several positions. For a new vacant entry with a quantity of two or more, the button should read, for example, "Create 2 Vacant Positions". For a quantity of one, for a named person, and when editing an existing position, it should stay "Save".

The editor model already has a vacant flag and a quantity, and saving a new vacant entry presumably creates that many positions. The button label probably ignores both, so the user cannot tell from the button that one click makes several vacancies. I want the label to follow quantity, vacancy and new-versus-edit together. It should not follow quantity alone, because quantity means nothing for a person and must never rename the button when editing an existing position. The label should also be re-evaluated whenever vacant or quantity changes, not only when the editor opens. The source of that notification still needs a look.

The test should walk through the transitions on a new entry opened as new. Vacant at quantity one gives "Save". Quantity two gives "Create 2 Vacant Positions". Turning vacancy off gives "Save", turning it back on restores the count, and dropping to one gives "Save" again. It should then open an existing position as an edit, set quantity two, and confirm the button still says "Save".